The named-pipe test helper, like several other sources in the project, is not laid out the way the project's formatter now lays it out. Calls are wrapped at a narrower width than the rest of the code uses. One line of the header comment runs past the width limit, while the lines after it are broken early. Running the formatter therefore produces changes. I want this helper to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean.

The helper creates a number of outbound byte-mode pipe instances and starts a thread to serve each one. It then writes a marker file with CreateFileA using CREATE_NEW, and waits up to a minute for the threads. Its layout is mixed. The CreateNamedPipeA call breaks before `4096` although that argument fits on the line above. The marker's CreateFileA call is split across two lines when the whole argument list fits on one continuation line after `HANDLE marker =`. In the header comment, the line with the sentence about ERROR_PIPE_NOT_CONNECTED is too long while its neighbours are short. The likely cause is that the code was wrapped by hand, or under older settings, before the wider column limit was in force.

I could shorten only the overlong comment line. But the formatter would still rewrap the two calls, and the check would keep failing. So I take the formatter's output for the whole file. The same pass applies to the file-holder helper, the platform layer and the fake system, which are changing alongside this one.

The edge cases are mechanical. CreateNamedPipeA must keep its arguments in the same order: `instances`, then both 4096 buffer sizes, then 0, then nullptr. Only the line break may move. The comment's wording must not change; it still has to describe status 3 and the error number on standard error. No logic, return code or timeout is touched. To verify, the format check should report nothing for this file, and the helper should build. The tests that drive the pipe server should behave exactly as before, including the disconnect case.